Paths taken from file dialogs and shown or stored by the program keep whatever separators the dialog returned, so on Windows users see mixed forward slashes and backslashes. The program should keep paths in the platform's native form. The test helpers must expect that form too.

The file opener takes chosen paths as they come. HomeDialogFolder builds the home folder as QDir::homePath() plus "/", and OpenChosenFile, FollowChosen and ChooseRange pass the chosen text straight on, so on Windows the remembered folders and labels carry forward slashes. I am normalising those entry points with NativeSeparators, and moving PathFromUtf8 and a Utf8Of helper into core/utf8_path.h so the opener stops repeating the u8string round trips. Once that is done, the tests' helpers in this shared test header are wrong. kSamples comes straight from CALORIX_SAMPLES_DIR, Sample joins it with relative strings like "2024/05/20240501.csv", and HomeFolder appends "/".

So I call make_preferred on the samples root and on each joined sample path, and build HomeFolder through QDir::toNativeSeparators so the trailing separator is native as well. The same fix goes into the other test file's local Sample copy. The multi-day dialog test should build expected folders from path components instead of slash-joined strings. On Linux nothing changes. On Windows the tests should pin down that the remembered folder and the dialog start folders come out with backslashes.